The test table in the Utf8Reader ReadsAsIcuDoes test contains a case written as two adjacent string literals, with the second on its own line. It reads like a missing comma and trips the static checks. I want the table to lint cleanly, with every case clearly one entry and the same bytes tested.

The kCases array in ReadsAsIcuDoes lists its inputs one per line. One input, a truncated three-byte sequence followed by 'A', is built by joining "\xE2\x82" and "A" as adjacent literals. The split is needed because a hex escape written straight before 'A' would absorb the A as another hex digit. The formatter then places "A" on its own line, so the entry looks like a missing comma between two cases. A missing-comma check will flag it, and a reader could miscount the table. The other lint fixes around the project point the same way.

Adding a NOLINT would hide the problem from the tool but not from a reader. Writing the 'A' as the escape \x41 keeps it one literal with exactly the same three bytes. I can then let the formatter pack the entries into rows. The test should still cover the same 16 inputs, byte for byte, and each should still be checked against ICU.